In the CLI program test for writing on several ports at once, two assertions on the per-slot summary lines run far past the project's line-length limit. Wrap them so the file follows the formatting rules, without changing what the test checks.

The test `WritesOnSeveralPortsAtOnceEachInAWorkerOfItsOwn` ends with two EXPECT_TRUE calls. Each checks that `run.err` contains a long summary line, one for slot 1 on COM5 and one for slot 2 on COM6, and each streams `run.err` as the failure message. Both the string literal and the call sit on one line, so these lines are much wider than the lines around them and probably trip the formatter or a line-length check.

I'll split each expected message into two adjacent string literals and break after ", 0 refused, ". The compiler joins adjacent literals, so the text `Has` searches for stays exactly the same, spaces included. The `<< run.err` goes on its own continuation line, as a formatter would place it. I won't add a helper or shorten the messages, since that would change what the test checks. The key thing to verify is that no space is lost or doubled at the join. The test should still pass unchanged, because nothing about its behaviour is different.